Copying a single waypoint from another GPS file into a GDB file converts every waypoint of the source to its wide exchange form just to read one. Copying a few waypoints out of a large file should cost about as much as the waypoints copied, not the size of the whole source.

Today the GDB side's WayPointFromExchange calls NewWayPointArrayW on the source and picks out records[index]. That allocates and fills the whole array for every single waypoint, so copying k waypoints from a file of n costs roughly k times n conversions. I want a per-index virtual, GetWayPointW, on CGPSFile. Formats can override it to convert only the one asked for, and GDB will declare its own override. The base version still builds the full array and copies one record. That keeps every other format correct without extra work, and each can get a cheap override later.

The base must return 0 for a null record, a negative index, an index of GetWayPointCount() or more, or a null array. Otherwise it fills *record and returns 1. Tests should check both bounds (−1 and count), the null record, and that the base result matches NewWayPointArrayW()[index] field by field. The GDB override should probably be tested the same way against its own array.